The fuzz seed writer fills a starting corpus for every fuzz target. It has nothing for the new thumbnail readers and text extractors that take office packages, saved mail and the XML parts inside office documents. Those targets start empty, so the fuzzer spends its time finding the basic shape of a zip archive, a MIME message or a WordprocessingML body before it reaches the code that matters. I want the seed tool to write small, realistic inputs for these formats as well. Existing seeds must stay as they are, so coverage begins deep in the parsers from the first run.

Today the seed tool writes seeds for drop descriptors, mount tables, globs files, transfer formats, trash info, locator streams, JPEGs and PNGs. Its rule, stated in the header comment, is to build a seed with the program's own writer where one exists and by hand, following the format's rules, where the program only reads. The new targets need seeds of their own. The zip target covers office packages and their embedded thumbnails. The mail target covers saved messages. The officexml target covers the XML parts an office package carries. I also update the header comment so it names mail and the XML parts of office packages among the hand-made seeds.

For zip, the project has a zip writer in data/ZipWriter.h, so I follow the rule and build the archives through zipBytes with ZipEntry values instead of hand-assembling headers. I want both families covered. ODF gets a mimetype entry, which I pass with the flag that stores it uncompressed, plus Thumbnails/thumbnail.png. OOXML gets [Content_Types].xml plus docProps/thumbnail.png. The picture is stored in one ODF seed and deflated in another, so both decompression paths get a starting point. One ODF package has no thumbnail, to exercise the "nothing to show" path. The PNG is drawn with the existing picture() helper and saved through a QBuffer. That likely needs QBuffer reachable from this file, possibly through FuzzSupport.h, and I should check it compiles.

Mail has no writer in the program, so I write the messages by hand. I aim for the structures a MIME reader tends to get wrong. One is multipart/alternative nested inside multipart/mixed with an attachment. That message also carries a quoted-printable soft line break, encoded-word headers in Q and B forms with mixed-case charset names, and HTML containing a style element and entities. Another is a base64 HTML body in iso-8859-1. The third is a forwarded message/rfc822 part. The last uses an unknown charset and ends inside a base64 body with no closing boundary. I mix CRLF and bare LF line endings on purpose, because real mail files contain both. I keep the Latin-1 bytes as raw escapes and split the string literal after \xDF, so the following "e" is not read as part of the hex escape.

For officexml I give each reader one part: ODF content.xml, a docx document.xml, xlsx sharedStrings.xml and a pptx slide. Each one carries the elements an extractor has to handle specially. The ODF part has text:s with a count, tab, line-break, tracked changes and a table. The docx part has runs split mid-word, xml:space, w:del with delText, tab, br and a table. The xlsx part has rich runs and phonetic rPh text, which should probably not appear as text. The pptx part has a:br. A fifth seed declares internal entities, one of which refers to another, so the fuzzer can start from DTD handling. I keep it small and non-recursive, since its job is to seed the parser and not to stress it.

I call zips(), mails() and officeXml() from main after pngs(). Because existing seeds are left alone, rerunning the tool only adds the new directories. The target names "zip", "mail" and "officexml" have to match the directory names the fuzz targets and their build setup expect, and that still needs a check.

A test here is mostly that the tool runs and each seed passes through its target without crashing. Beyond that, the zip seeds should open with the project's zip reader, and the thumbnailer should find the picture in three of the four packages.